When logrotate rejects a rotation file, the error shown should begin with the file's placed path and ": Bad config file", then give what logrotate said, each line kept behind its "logrotate: " prefix. Today this is only reliable when logrotate prints an "error:" line. When it prints none, as for a file holding only "weekly" with no log named, the user probably learns only that the file is bad, not why.

The current test feeds one file, a block with "size 1.5M", and only checks that the error contains "logrotate: error: " and "bad size '1.5'". That pins the case where logrotate names its complaint, but nothing covers a file logrotate refuses without any error line. From the test alone it is unclear how the message is built from logrotate's output. I still need to look at the part of parseFile that builds it, and at the check it calls, to see what survives when no "error:" line comes back. If only error lines are kept, the fix there is to keep logrotate's other output as well, so the reason is never lost.

I turn logrotateSaysWhy into a data-driven test with three columns: the file content, the start of logrotate's line after "logrotate: ", and an optional detail. The first row keeps the bad-size file, expecting "error: " and "bad size '1.5'". The second row is just "weekly", where logrotate says "Handling 0 logs" and there is no detail, so the detail column is an empty string. Each row asserts that the message starts with root.placed(RotateFile) followed by ": Bad config file" and a newline. It also asserts that the message holds a newline, then "logrotate: " plus the expected start, so logrotate's words sit on their own line after the heading. I match the start of the line, not all of it, so the test does not hang on logrotate's exact wording.